The master-data list window builds its whole frame by hand: the side task bar, a right-hand column with a bold, enlarged heading, a read-only single-row-selection grid with a hidden row header, and a bottom-right "Sair" button. Other list and editor windows repeat much of the same setup, and the grids in some editors copy the same table settings. Every copy can drift. Each list window should get its frame, grid and close button from one shared definition, so they all look and behave alike and a change to the common look is made in one place.

Right now the TMasterList constructor builds an outer QHBoxLayout with no margins or spacing and puts a TExBar named "bar" in it. Next to the bar goes a QVBoxLayout with margins of 10. Its heading label is made bold and 1.4 times its normal size. The QTableWidget named "lista" is set to NoEditTriggers, SelectRows and SingleSelection, with the vertical header hidden. Columns with a positive width get that width and the rest stretch. A button row holds a stretch and a "Sair" button named "btsair" with autoDefault off. buildBar then calls BeginUpdate and sets the blue skin and the 32- and 16-pixel icon sets before adding groups. The grid helper in the CF editor repeats the same four table settings, and other list windows probably repeat the frame as well.

I want to pull this into one header of list-frame helpers. One call builds the frame for a widget and a heading and hands back the bar, the heading label and the column layout, so each form can still insert its own explanation, its filter area (m_top) and its grid in its own order. A grid factory takes the object name, column count and parent and applies the read-only, single-row settings. A column setter takes a caption and a width and keeps the rule that zero or less means stretch. A close-button helper appends the right-aligned "Sair" row to the frame's column. A bar starter does the BeginUpdate plus skin and icons.

I could go further and have one helper take the whole MasterListDesc and build everything. I don't want that. Other windows put different things between the heading and the grid, and the CF editor only needs the grid part. Small pieces fit every caller. Per-form choices stay in the form: whether the header is visible still comes from desc.showHeader, and the explanation label stays local.

Several details have to survive the move exactly. The object names "bar", "lista" and "btsair" matter, since tests and other code probably look the widgets up by those names. The close button must keep autoDefault off, or Enter in a field would close the dialog. The bar starter must still call BeginUpdate, because buildBar ends with a matching EndUpdate elsewhere in the function. The grid gets a stretch factor of 1 in the column so it takes the spare height. Column count should be set when the grid is created, so SetListColumn can set header items and widths right away.

Other code changes too. The CF editor's grid function should use the same factory and then set its header labels. The QHBoxLayout include in this file is no longer needed once the layout lives in the helper. The duplicated supplier check in the two note editors is moving to the shared edit hooks at the same time, but that is separate from the frame work.

Tests should confirm the master list still shows its caption heading and explanation. Fixed-width columns should keep their widths and the others should stretch. Double-clicking a row should still open the editor, and "Sair" should reject the dialog. Existing form tests that find "lista" and "btsair" by name and select rows should pass unchanged, which shows the look and the behaviour did not move.